When printing to a PDF file fails, for example because the disk is full, the existing file is left cut short and unreadable. The user is told only that there is no printer installed, which is wrong. Printing to a FIFO hangs the window. A failed print to a file should leave the old file as it was, refuse anything that is not a plain file, and say which file failed and why.

Print failures are caught as a generic exception today, and the image viewer reports every one of them as a missing printer. Meanwhile a QPrinter writing a PDF writes straight into the target path, so a short write truncates the user's file. A FIFO blocks as soon as it is opened for writing. I want print-to-file to follow the same rule exports already follow: write the whole document first, put it in place only when the document has ended, and only ever overwrite a plain file. A job on a file then throws an OutputFileError, from beginDoc() when the name is refused and from endDoc() when the write fails. The print dialog itself also has to refuse a FIFO or a device, before the dialog opens the file.

FileCreateError becomes one kind of OutputFileError, which carries the path and the reason, so callers can catch that base type. Printing still reports failures in its own Portuguese words, so I add printToFileFailure(), which turns the error into "Erro de impressão. Não foi possível gravar o arquivo <path>: <reason>.". Both print commands catch OutputFileError before the generic exception. Tests should cover a full disk, which must keep the old bytes and give that exact message, and then a reprint with room to spare, which must produce a PDF. They should also cover a FIFO, which must be refused and left in place.